Opening files while Velunor is already running over the same store is unreliable. Whether a second start finds the first depends on its environment, so two windows can end up over one store and overwrite each other's changes. When the running one does not answer, the new window just carries on without telling anyone. Every start on a store folder should find the running instance, and the user should be told when they are working beside one.

Today `SingleInstance` keeps one path, `m_path`, built by the static `serverPath(storeFolder)` from the user's runtime folder, the user's name and a hash of the store folder. The runtime folder comes from the environment, so two starts whose environments differ probably look in different places and never meet. That would explain two windows over one store. `Alone` is also silent: the second window runs on its own and nobody learns that another instance holds the store.

I want the lock, `m_lock`, to live inside the store folder itself, since that is the one thing every start on that store agrees on. The socket goes into a folder made for this run only. `m_ownFolder` is created through `UserAccess::makeUniquePrivateFolder` with mode 0700 and removed at the end. Its path, `m_socketPath`, is written beside the lock, so a later start reads it back with `recordedServer` instead of computing it. Because of that, `serverPath` can no longer be static; it becomes an instance method that returns empty unless the server is listening. I also split setting up the server into its own `listen()`. `onNewConnection` probably should check `peerUserId` against `currentUserId`, which still needs a look. `Alone` now covers any holder that did not take the files, and `main` appends `notAnsweringWarning()` to the log once the window is shown. Tests should check three things: a start with a different runtime environment still hands its files over, `Alone` puts the warning in the log, and the run's folder is gone once the instance is destroyed.